The login-dialog test calls QTest::qWaitFor for pending secrets and drops its return value, which draws an unused-result warning in the build. The wait is meant to be best-effort, so the warning should go away. A reader should also be able to see why ignoring a timeout is acceptable.

Inside the ModalDriver callback for CRZLogInDlg, the test waits up to 10000 ms for settings->SecretsPending() to turn false. It then reads the offered user name, password and the record-password tick from the dialog's child widgets. QTest::qWaitFor is marked nodiscard, so discarding its bool triggers a warning. I could assert on the result with QVERIFY. That macro returns from the enclosing function, though, and here the enclosing function is a lambda run inside the modal dialog, so a failure there would probably not end the test cleanly and could leave the dialog open.

The timeout needs no separate check. If a secrets read is still outstanding when the wait ends, the fields the dialog offers will differ, and the test's later comparison of offeredName, offeredPassword and offeredTicked will catch it. So I cast the call to void and add a short comment saying so. Test behaviour stays the same; only the warning and the unexplained discard go away.